Opening one large file after another keeps raising the window's memory use, well beyond the tables the undo history actually holds. Opening file after file should hold only what is kept. The undo history should also reach back over one open instead of two, so that a large open costs less memory.

Today `BackgroundWork` starts file work with `QtConcurrent::run(std::move(work))`, which uses the global thread pool. Each read can land on any pool thread. The table a read builds then probably comes from that thread's own allocator area, not from the memory freed when the window dropped its older tables, so repeated opens keep growing. The fix is to run all file work on one thread, one task after another. I give `BackgroundWork` its own `QThreadPool` member, set to one thread in the constructor, and pass it to `QtConcurrent::run`. I won't cap the global pool, because other code may depend on it. A fresh `QThread` per task would bring back the same scattering. I also reword the class comment from "a pool thread" to "a thread of its own".

Tasks now queue, so a cancelled task that is still finishing delays the next one. The pool is destroyed after the destructor body runs and waits for whatever is still running; I need to check that this fits how `m_waitedFor` and the cancellable work are handled. Separately, `LoadTableStep::kOpensKept` drops from 2 to 1, and its size comment becomes 17 MB at 65,535 channels. The undo test becomes `undoReachesBackOverOneOpen`, with a second open starting the history afresh.